The journal window has several rough edges with the keyboard. Pressing Down in the search field moves focus to the readings list even when the statistics are showing and the list is hidden behind them. The list has no Delete key. After the window is closed and opened again, the search field can keep its clear button although it is empty, and focus can be left in the notes of a reading that is no longer selected. The outcome date can also be set earlier than the reading itself. The window should behave predictably from the keyboard and refuse outcome dates that make no sense.

In `eventFilter`, Down in `txtSearch` always calls `setFocus` on `lstReadings`, even when the list is not visible. When the statistics page is in front, focus goes to a widget the user cannot see. I will add a check on `lstReadings->isVisible()` so the key does nothing there. Return already opens the selected reading. Delete can follow the same pattern and call `deleteSelected()`, guarded on `cmdDelete->isEnabled()`, so the key can only do what the button can do at that moment. Because it goes through the same path as the button, the key still asks for confirmation.

In `openAfresh`, `txtSearch` is cleared inside a `QSignalBlocker`. That blocks the field's own signals as well, so its clear button does not notice the change and stays shown. The combo boxes can stay blocked, but the search has to be cleared outside the blocker. Its change handler probably then filters again before the explicit `reload()`; I expect that to be harmless, but it still needs a look. After selecting the newest reading, I put focus back on the search, as on first opening, so typing cannot land in the notes of some other reading.

In `selectionChanged`, `datOutcome` has no lower bound. I will set its minimum to the reading's date, or to the stored outcome date if that is earlier, so an existing value is never clamped. The minimum has to be set before `setDate`, or a minimum left over from the previously selected reading could clamp the new date. When `entry` is null the minimum is an invalid `QDate`, and how the editor treats that needs checking.

Tests should cover these points. Delete with the answer Yes should remove a reading and show the same question as the button. Reopening after focusing the notes should leave focus on the search. Down in the search while the statistics are showing should keep focus in the search.